The helpers for a scratch temporary folder and for reading or writing a whole file are shared by every test area, yet today they live in the compression-specific test utility header. Tests that have nothing to do with compression internals, such as the vlk command-line tests, must include that header just to get a temporary folder. I want these helpers in a neutral shared test-support location, with clearer names, so any test can use them without depending on compression test code. Test behaviour must stay exactly as it is now.

Right now the bitmap-suite and large-file tests in this file call `testing::ReadWhole` and `testing::WriteWhole`, and build paths with `dir.Path(...)` on a `TempFolder`. All of these come from `tests/compression/compression_test_util.h`. That is the wrong owner. The CLI tests include that header only for the folder and file helpers, and the stream tests use it for those helpers too.

I'm moving the folder and file helpers into `tests/support/temp_folder.h`, and renaming them as I go. `ReadWhole` becomes `ReadAll`, `WriteWhole` becomes `WriteAll`, and `TempFolder::Path` becomes `TempFolder::File`, because the method names a file inside the folder. I could leave the old names as aliases in the compression header, but that keeps the dependency and leaves two spellings. A clean rename across every caller is better.

This file still needs the compression utility header for things like `BytesWithCounts`, so it keeps that include and adds the new one. The CLI test can drop the compression header entirely. The format and failure tests can probably drop it too, once I check they use nothing else from it. The old definitions have to come out of the compression header, and the build probably needs to list the new header.

`ReadAll` is also called on a `/dev/fd/N` path from a pipe, so it must keep reading until EOF rather than trusting the file size. `File("no/such/folder/out")` must only join strings and never create directories, or the uncreatable-destination test would stop being meaningful. No new test is needed. The existing round-trip, exact-block and failure tests already pin the behaviour, and they should pass unchanged.